The lock screen accepts input before the lock has finished setting up. A correct PIN typed in that window is dropped with an "unlockSucceeded called but not locked" warning, and the user stays locked. A right entry made during locking should unlock the machine as soon as the lock completes.

Right now, `unlockSucceeded` arriving while `isLocked` is false just logs a warning and does nothing. During locking, `isLocking` is true but `isLocked` only becomes true in `_lockCompleted`. So a correct entry made on the overlay before the lock's last step is lost. I don't want to unlock in the middle of the lock effect, because tearing down a half-built lock would race its remaining steps. Instead I'll record the verification in a new state flag and act on it once the lock is done. When `_lockCompleted` succeeds, it checks the flag with `std::exchange`, which also clears it, and then sends `unlockSucceeded`. That goes through the normal unlock sequence.

The flag is reset in `lockRequested` and on the failure path of `_lockCompleted`, so a stale verification can't carry over into a later lock. The unlockSucceeded handler has to set the flag when `!isLocked && isLocking`. The test should send unlockSucceeded while locking, then _lockCompleted. It should expect the flag cleared, an unlockSucceeded to be received, the unlock to complete, and no "not locked" warning.